CP932 canonicalization is slower than it should be on ordinary Japanese text. Most double-byte pairs in real text are already in canonical form, yet the fast path still looks up a full 64K-entry table of 32-bit codes for each pair and writes the result back byte by byte. That table is too big to stay in cache, so long runs of Japanese suffer cache misses. I want pairs that are already canonical to pass through much faster, and the output to stay byte-for-byte identical, including for invalid, unmapped and half-width-affected pairs.

At the moment the inner loop in CanonicalizeCp932 steps over a run of high bytes two at a time. For each pair it reads t.canonical at PairIndex(p) and leaves the loop when the code's length bits are not kTwoBytes or kInvalidPair is set. Otherwise it calls StoreBytes to write the mapped pair. The canonical table holds 0x10000 PairCode entries of four bytes each, about 256 KiB, and every pair in the bulk of the text goes through it. In most cases the stored code just repeats the input pair, so the cost is mostly the cache footprint of that lookup plus an output write for every pair.

My plan is to add a selfCanonical bitset to ByteTables, 0x10000 bits stored as 1024 uint64_t words, about 8 KiB, which can stay cached. BuildByteTables sets a bit when the canonical bytes equal the source pair, after the invalid check, so invalid pairs never get a bit. The fast loop then only tests bits. It remembers where the run began and copies it with a single memcpy once it stops. A pair that canonicalizes to some other two-byte pair used to be handled in the fast loop. Now it leaves the loop and goes to the general CodeAt path, which already handles every case, so output is unchanged and only that rarer case becomes slower. With this, kTwoBytes has no users and can go.

Edge cases: the lastLead bound still stops before a lead byte that ends the buffer, so a trailing lone lead byte falls through to CodeAt as it did before. The memcpy length is p minus kept, which can be zero. The narrow table is built from the same codes, but this loop only reads canonical, and I should confirm that no other loop reads narrow through the old fast path. Tests should compare the output with a reference implementation over every lead/trail pair, at buffer ends, on mixed ASCII and Japanese runs, and on pairs whose canonical form is a different two-byte pair.